Formatting a plain text argument that has no width and no precision should copy just the text's characters. The output path currently runs the width-fill, sign and precision-padding steps anyway, so an unconstrained string can come out with extra fill or a stray sign character. Unadorned strings should print exactly as given.

In FormatToBuffer's output branch, every field goes through the same sequence. It writes leading spaces when widthFill is nonzero and the field is not left-aligned. If f.Sign is nonzero, it emits it and decrements copyLimit, content and precision. Then, if precision differs from content, it fills the gap with '0' for numbers or ' ' otherwise. For a bare text argument, copyLimit sits at FormatMaxCharacters and WidthSet is clear, yet these steps still run on whatever widthFill, sign and precision happen to hold. That can insert characters the caller never asked for.

I'll detect that case, copyLimit == FormatMaxCharacters with no WidthSet flag, and skip the fill, sign and precision block. I'll also force left to false so no trailing fill follows the copy. I'm adding a separate guard rather than clearing the individual values because the sign adjustment changes copyLimit and content, and clearing values would be harder to reason about than skipping the block. Numbers and constrained strings keep the existing path, since the condition applies only at the unconstrained limit. Tests should check that a plain string prints verbatim, and that strings with a width, a precision or left alignment still pad and truncate as before.